In the field editor, the two text boxes read and write text in the code page of the dialog's character set or the window language, not in the script of the field being edited. Characters that this code page cannot hold, such as Greek typed into a Latin field, are mangled when stored. The same happens when the selected child fields use different scripts. The editor should behave like the properties window. A field whose script cannot hold the typed text should switch to a script of its face that can. Text that no script of the face holds should be refused, and the refused characters should be shown to the user.

Today `ModelToBox` and `BoxToModel` both use `TPropEditor::TextCodePage(textCharset_, CurrentLanguage)`. `ETextChange` simply passes `BoxToModel(box->ModelText())` to `ApplyText`. The conversion therefore depends on the dialog's charset selection and never on the fields themselves. If the selected child fields are in different scripts, all of them get bytes encoded for one code page. If the typed characters are outside that code page, `FromQString` loses them without any notice. The canvas and the plate draw each field in its own script, so the user sees something other than what was typed.

I'll first name the fields the boxes write to, in a `TextFields()` helper. It returns the selected fields when there are child fields, otherwise the element, otherwise nothing. The displayed text then follows the first of these fields through `FieldTextCodePage`, which is the code page the canvas uses. With no fields it falls back to `CodePageOfLanguage(CurrentLanguage)`. For writing, I won't encode once and hand the bytes on. I'll use `TMarkerScript::Plan`, the planner the properties window path relies on, so every field gets its own bytes, and a field whose script can't hold the text gets a charset chosen from its face. The fast-article grid and the strip customiser are moving the same way, so the three entry points will agree. I'm dropping `BoxToModel` because one shared encoding is exactly the bug.

When the plan fails, I put the boxes back to the fields' current text with `TAttrPageValues::FlagsOf(fields).Text`, under the updating guard so the change signal doesn't fire again. I move the cursor to the end and call `TellUnheldCharacters` with the refused characters. When the plan succeeds, `ETextChange` no longer goes through `ApplyText`. Selected child fields get `Text` assigned directly and the element goes through `SetText`, matching how the two cases differ. It then sets `touched_`, copies the QString into the other box, and repaints.

Taking a script needs care because of layouts. Copies made from a layout share attribute sets with their source but are not counted as users. If I let `TMarkerScript::TakeScripts` change a shared set without raising the counts, the source and its copies would switch scripts along with the edited field. So `TakeScripts` first runs `TLayoutPropagation::RaiseUserCounts` on `editedArticle_`, and only then assigns the scripts. If any entry took a charset, I also select that charset in the combo and update `textCharset_` under the guard, so the dialog shows the new script. If no article is being edited, it does nothing.

`CBSymbolsChange` also relied on `BoxToModel`. It now encodes the first box with `TTextScript::Encode` in the new text code page. If that fails, it falls back to the fields' stored text, so adding a symbol never writes broken bytes. It still goes through `ApplyText`. The header needs the new declarations and a forward declaration of `TMarkerTextPlan`, and the source needs the includes for `MarkerScript`, `MarkerCodePage`, `TextScript`, `LayoutPropagation` and `FormMessageBox`.

Tests should cover these cases:
- Text in the field's own script is stored unchanged and the charset stays the same.
- Greek typed into a Latin field whose face has Greek switches that field's charset and selects it in the combo.
- Two selected child fields in different scripts each get correctly encoded bytes.
- Text no script of the face holds leaves the fields unchanged, restores the boxes and reports the refused characters.
- A field produced by a layout takes a new script without changing its source or sibling copies.
- A symbol appended after unencodable input keeps the stored text.